When a value cannot be stored in an Access target, for example text longer than the column's length, the row is written with that column null and the loss is reported. The column's index, however, still keys the row under the value it was given. Access can then find the row under a value it does not hold, and the index disagrees with the data. Index keys should match what is actually stored, so the saved file checks clean.

Today RowEncoder::Encode skips any value that FieldBytes or LongValueContent refuses. It appends a line to EncodedRow::refused and leaves the column unset in the null mask, so the stored field is null. JetOutput::AddRow then builds index keys straight from the source values: for each index column it takes (*values)[c.source], or kNull when the source is past the end. A refused value is keyed as if it were stored. The encoder knows which values it dropped but only keeps readable text about them, which the key builder cannot use. My plan is for the encoder to also record the source position of each refused value, in the same order as the lines. AddRow can then treat those sources as null when it keys. Comparing column names against the refused lines would be fragile. Having AddRow re-run FieldBytes would duplicate the encoder's rules.

All three refusal points need to record the source: the fixed-column path, the long-value path and the variable path. The list also has to be cleared at the start of each Encode along with refused. With the value keyed as null, `whole` turns false, and I still need to check that a unique index stays correct in that case. The test writes "too long" into a 3-character indexed Text column between two rows that fit. It expects exactly one loss line for record 2, and CheckProblems on the file must come back empty. That check is what shows the index and the data agree.